The row boxes refuse characters that have no GBK code. They still accept a typed or pasted U+FFFD, and that character would go out as "?". Such an edit should be refused and reported like any other character GBK lacks. A box that already shows U+FFFD for non-GBK bytes of its own must still take other typing.

Today FirstWithoutGbk deliberately skips U+FFFD, because that is how the box displays bytes of record that are not GBK, and those have to survive edits elsewhere. The validator only sees the whole candidate text, so it cannot tell the box's own U+FFFD from one the user has just brought in. A typed or pasted U+FFFD is therefore accepted, and FromQ probably turns it into "?". Refusing U+FFFD outright would break every box holding undecodable bytes.

My plan is to have the box remember the text last taken into the bytes, in a member set by both SetBytes and TakeShownText. The validator then works out what an edit inserts by trimming the longest common head and tail against that remembered text. If the inserted part contains U+FFFD, and SetBytes is not the one setting the text, the validator emits CharacterRefused and returns Invalid. The head-and-tail diff covers a typed character, a paste and a replaced selection.

The TakeShownText path also gains a BytesChanged signal. The test should cover four things. Typing U+FFFD alone is refused. Inserting "x" + U+FFFD + "y" is refused as a whole, so neither x nor y gets in and the bytes are unchanged. Label4 names U+FFFD. Then, after SetBytes("\x81") and a move to the end, typing "q" is still taken.